The configuration is getting a new on/off setting for extended detection. It should default to off, and resetting to defaults must clear it. It should also stay out of the default configuration file: an older or default file without the key should read back as whatever fallback the caller passes. The config tests need to pin this down so later changes do not quietly turn it on or write it into the default text.

The existing test of SetConfigDefaults fills a Config with leftover values, calls SetConfigDefaults, and checks each field against the built-in table, including that both text fields come back empty. A new boolean, extendedDetection, joins that struct. The test should set it to true beforehand and expect it to be false afterwards. That proves the defaults actively reset it, rather than relying on a default-constructed member. I probably also need to make sure SetConfigDefaults itself assigns the field, which still needs a look.

For the default text test, the point is that the key is deliberately not in the shipped default file. So reading it with ConfigReadBool must return the fallback either way: false when false is passed, and true when true is passed. Checking both fallbacks rules out a parser that matches some other key or returns a fixed value. I also assert that the raw text contains no "extendedDetection" at all, so someone adding it to the default text later breaks the test on purpose. Existing keys keep their documented values, and those checks stay as they are.